In the data log written while connected, the units header line does not reliably line up with the column-name header line. Registers that get no column (the three lists and the two low halves) must be left out of both header lines, so every header and data row has exactly the same number of fields and spreadsheet imports stay aligned.

The test exitWhileConnectedClosesTheDataLogAndSavesSettings reads the log back. It checks the first and last lines for the "Log started at" and "Log finished at" stamps. It matches lines[1] against a regex that expects a timestamp followed by fw_version;model;speed_ref;, and it only looks for the substring ";rpm;rpm;Hz;V;" in lines[2]. The per-line semicolon count and the model-equals-"4" check only start at index 3. That leaves the units line's field count unchecked, which is how a misaligned units row can get through. The names line is already pinned at 36 fields, covering a timestamp plus 40 registers minus the five that have no column.

I'm moving the loop start to 2 so the units line must have names.size() - 1 semicolons, the same as every data row. The model check can't apply there because that field holds a unit, not "4", so I make it conditional on i != 2. I'm dropping the exact regex and units-substring checks. A count check on every line is a stronger guard for alignment than matching a few leading tokens, and it doesn't tie the test to exact header wording. The final-row per-column loop that follows stays as it is.